The global capture shortcut is registered with the desktop portal without the application's identity. Because of that, the desktop cannot tie the shortcut to this app. It may then prompt again or fail to find an existing binding. The registration should carry the app's id. If the desktop refuses the id, the failure should be logged as a warning and the shortcut should still be attempted.

Right now bind_through_portal starts a GlobalShortcutsSession with only the shortcut id, the description and the portal trigger. It passes two callbacks: one that opens a capture on activation, and one that warns if binding fails. Nothing tells the portal which application is asking. For an unsandboxed app the portal probably has to be told the id through its registry before it can remember bindings per app. The build already knows the app id through build_config(), so I pass build_config().app_id as the first field of the session's parameters.

Registering the id is a separate step that can fail, for example on desktops whose portal has no registry interface. That failure should not block the shortcut. I give the session an extra callback that logs a warning under log::target::capture with the error message, and I leave the bind warning as it is. The session's parameter struct and start signature need checking so they match the new field order and the extra callback. Tests should pin down that a missing-registry error is recognised, and that binding is still requested when listing fails or leaves the shortcut out.